When a flag gets a bad number or boolean, the CLI reports something like `invalid argument "x" for "-c, --count" flag: strconv.ParseInt: parsing "x": invalid syntax`. That tail repeats the text the user already sees, names an internal parser, and explains nothing.

The part after "flag:" should instead give the reason in plain words. A bad integer should say it is not a whole number. A bad octal digit after a leading 0 should explain that rule. Too-large values should state the allowed range. Bad booleans should say to use true or false.

Right now ParseInt64 and ParseBool build every error through NumError. It produces "strconv.<func>: parsing <quoted text>: <what>", where <what> is either "invalid syntax" or "value out of range". The flag layer then puts this after `invalid argument "<text>" for "<flag>" flag: `. So the user sees the text quoted twice and a function name that means nothing to them. The message is shaped for a programming library, not a command line. The fix belongs here, in the reason text itself, rather than in the flag code stripping a prefix afterwards. Stripping a prefix would tie the flag layer to the wording here.

I'll drop NumError and replace its call sites with four fixed reasons: kNotWholeNumber, kNotOctal, kOutOfRange and kNotBoolean. The reason no longer needs the text or the function name, because the caller already shows the text. The out-of-range reason spells out -9223372036854775808 and 9223372036854775807, so the user learns the limit rather than only that one exists. ParseBool's reason becomes "not a boolean: use true or false".

The octal case needs care. The parser picks base 8 for a bare leading "0" that is not followed by b, o or x. So "08" fails with nothing to tell the user why an ordinary-looking number is refused. I'll track a leadingZero flag that is set only on that bare-zero branch. Where a digit is at least the base, I'll give kNotOctal only when leadingZero is set and the digit is below 10, meaning a real 8 or 9. "0a" still reads "not a whole number", since a letter is not a digit at all. "0b2" and "0o8" also stay on the plain reason, because there the user wrote the base out. "-019" reaches the same branch after the sign is removed, so it gets the octal wording as well.

Ordering stays as it is. The cutoff check runs per digit, before later characters are looked at, so "99999999999999999999x" still reports out of range rather than not a number. Empty input, a lone sign and bad underscore placement all map to the plain "not a whole number". The final sign-dependent limit checks map to the range reason. Any digit that is not a decimal or a letter also gives "not a whole number". Because NumError goes away, nothing quotes the text here any more. I should confirm Quote is still used elsewhere in this file, for example by QuoteWords or CanBackquote-related code, before deciding whether anything else becomes dead. While touching the includes I'll move util/utf8.hpp below the standard headers.

The header comments on ParseInt64 and ParseBool currently quote the old strconv wording. They need rewriting to describe the new reasons. Anything else in the project that matches on "strconv." or "invalid syntax" in these errors also needs a look. The flag tests that spell out full messages for --count, --retries and --skip, and FlagSet::Set, will change.

The unit tests should assert the exact reason strings for each input. That includes the split between "08"/"-019" (octal wording) and "0x", "0b2", "0o8", "0a" (plain wording), plus the overflow-before-junk case and both range edges. The ParseBool test should check that every rejected spelling gives the single boolean message. The flag tests should pin the whole line the user sees, so the wording after "flag:" stays fixed.